Hovering the upgrade button works out a building's next level on its own. The click handler does the same lookup separately, and the building page has its own copy too. The hover preview, the cost hint and the actual upgrade should all agree on the next level. A change to how the next level is chosen should reach all of them.

Today controlHovered fetches the objects configuration from the screen. When the type has upgrades, it looks up type->Upgrades[0] with findBuilding and passes the result to setHoveredUpgrade. The building page already has nextLevelOf, which does this same lookup. The click handler for UpgradeButton does it a third time. I want the hover to ask m_panels.buildingPage.nextLevelOf(building). The existing check on type and its non-empty Upgrades stays in front. The click path should call the same method, so only one place decides the next level.

nextLevelOf currently returns a const pointer. The click handler passes the result to orderLevelUp, so I make the return type non-const in both the header and the definition. nextLevelOf already returns null when there is no building, no type, no upgrades, or no configuration, so a missing next level still leaves the hovered upgrade null and shows no cost hint. A test should hover a building with and without an upgrade and check that the hovered upgrade matches the level that clicking would order.